Closing the game window from the desktop does nothing today. The title-bar button, Alt+F4 and logout are all silently swallowed, so the window can only be left through the game's own menu or the system dialog. A window that won't close feels broken. The desktop close should ask whether the player really wants to quit and end the game on Yes. A game that wants to handle the close itself should be able to.

Right now the SDL layer maps a window close and SDL_QUIT to MsgKind::SysCommand. appWindowProc returns 0 on that, so nothing happens. I'll rename the kind to WindowClose to say what it really is, and have the handler act on it. If a quit is already requested, it returns at once, so closing a second time never asks again. Otherwise it hands off to a game-supplied onCloseWindow when there is one. If not, it asks the shell's confirm question and calls appRequestQuit on Yes. Letting the game decide matters because the game may want its own dialog or save prompt.

One trap is dispatchOneMessage, which pumps messages while the system dialog is up. A close arriving then would run the quit question inside the game's dialog handling. So that path must re-post WindowClose the same way it already does Quit. Tests should cover four things. Yes ends the loop with one Close taken. No keeps playing. An already-quitting close shows no box. A close posted during the dialog reaches onCloseWindow only after the dialog finishes.